Every module's log lines (vlog, dlog, elog, wlog) currently go out under Qt's default logging category. The only way to quiet one noisy module, or to turn on detailed output for a single area such as the serial link, is to rebuild. We want each module to be able to log under a category of its own, so that QT_LOGGING_RULES can switch its lines on and off at run time. Lines from the shared PrintLog object that are not tied to a module should keep going to the default category.

Today BaseModule::vlog and its siblings prefix the module name and forward to the PrintLog singleton. PrintLog then calls qInfo, qDebug or qWarning with a "[V]", "[D]", "[E]" or "[W]" tag. Those all land in the "default" category, so a filter rule can only silence everything or nothing.

My plan is to give PrintLog a static write that takes a category, a level and the text. It maps V to info, D to debug, and E and W to warning. It checks category.isEnabled for that message type and, if enabled, logs through a QMessageLogger built with the category's name. BaseModule keeps a pointer to a category, which starts as the default one. A setLogCategory setter changes it, and the module's log methods call write with that category. I use a pointer rather than a copy because QLoggingCategory cannot be copied and usually lives as a static from Q_LOGGING_CATEGORY. The trade-off is that the category must outlive the module. PrintLog's own vlog and the others route through write with the default category, so screen lines keep their tags and category.

The test in the modules suite should pin two things. First, with a rule turning off "test.recorder.info", the module's vlog line is dropped while wlog still appears under "test.recorder" with the "recorder: " prefix. Second, a PrintLog line still comes out as "default [V] ...". I capture the output with a message handler that records the category and message. Afterwards I restore the previous handler and clear the filter rules, so the other tests are not affected.